Several program-run tests each set up a home's settings by hand: log kept, no update check, update host aimed at a closed local port. Each copy pulls in settings headers of its own. One shared setup is wanted, so the tests can't drift apart and can add their own settings where needed.

Today the close-with-folder-gone test opens a SettingsStore on the home's config folder in a scoped block. It writes LogMode "1", AutoUpdate "0" and UpdateServiceHost "127.0.0.1:9" under kSettingsKey, and for that it includes program_functions.h and settings_store.h. The stalled-worker test has the same block. The kill tests keep it as a local prepareHome. The dialog test has a variant that drops the update host but adds proxy settings. I am putting one helper next to ProgramHome in the test support, taking optional extra name/value pairs, so the dialog test's proxy settings fit too. A free function in support is better than copying prepareHome into each file.

In this file the block becomes one call on home, and both settings includes go away. The remaining support includes should still bring in ProgramHome. The dialog test will now also get the UpdateServiceHost setting, which probably doesn't matter with AutoUpdate off. It's still worth checking. The tests themselves should show no change in behavior.